When the news server refuses to open a subscribed group during a command-line fetch (for example it answers "502 No permission"), the group is reported as if it were fetched with nothing new, and the run still exits 0. The user should see that the group was not opened, with the server's reply, and the run should end with a non-zero status.

Today EndGroup in the fetch reporter prints one of two lines. If group.Missing is set it prints "the news server does not carry it; skipped". Otherwise it prints the stored/offered count from Line. A GROUP command that is refused for any other reason, such as no permission, a timeout from the server, or nonsense numbers, leaves Missing false. So the group shows up as "0 of 0", which looks like an empty group. FetchAndReport then returns 0 for reCompleted no matter what. The job side now keeps the server's reply in TGroupResult::Refused, and that field is non-empty only when the group was neither opened nor missing. I add a third branch to EndGroup: "%1: the news server did not open it (%2); skipped".

For the exit status, I keep reCompleted, because the other groups really were fetched. In that case I gather every group with a non-empty Refused and, if there are any, write "parlowen: the news server did not open: name (reply), …" to stderr and return 1. The group names and the server text come from outside, so the whole message goes through TerminalSafe. The test should subscribe one refused group and one normal group. It should expect exit code 1, the normal "5 of 5" line, the refusal line on stdout, and exactly one stderr line.